The screen-drawing modes give the user no say over edge smoothing. Multisampling is cheap on a graphics card, but under software rendering every sample is drawn by the CPU. That makes a screensaver needlessly heavy on machines without a GPU. Users want to pick the samples per pixel themselves, with 0, 2, 4 or 8 as the choices. Without a choice, the default should depend on the renderer. Recordings should keep their fixed quality. Asking for this together with recording should be rejected clearly, the same way `--fps` is.

Today CommandLine::Parse knows `--fps` and reports an error if it is combined with `--record`, because `--fps` only matters where something is drawn on the screen. Nothing lets a user choose multisampling. The host is about to pick a count on its own: 4 on a graphics card and 0 under software rendering, based on a renderer query. It also passes a count into the full-screen and windowed window constructors. To let the user override that, the parser needs to carry an explicit value. It also needs a way to say "not given", and I expect to use a negative `samples` default for that, so the host can test `samples >= 0`. I still need to check that the member's initial value really is negative.

I accept only the literal strings "0", "2", "4" and "8". I compare them with strcmp before calling atoi, so input such as "3", "04" or "four" is rejected, and atoi never gets to turn junk silently into 0. The error quotes the bad value. The value is read with needValue like the other options, so a missing argument fails the same way. I extend the existing `--fps`/`--record` check instead of adding a second one, and name whichever flag is present. When both are given the message names `--fps`. The usage text has to document the values, the renderer-dependent default, and that recordings always use 4.

Tests should pin down several things. Each allowed value should parse to the right number. "3", "04" and a missing value should fail. Leaving the flag out should keep the value below zero. `--samples` together with `--record` should fail with a message naming `--samples`. `--samples` should still combine with `--window`.